Today the command line can render the sky map to a PNG and print information texts, but the calendars and moon calendars can only be written from the main window. Users who want them in scripts or batch jobs have no way to produce them. The program should accept "zenitra calendar ..." and "zenitra moon-calendar ..." without opening a window. "--help" should describe these commands, and the header comment should mention that the sky map can also go to PDF.

RunCommandLine dispatches on the first argument. "--help" and "-h" print CommandLineHelp followed by InformationCommandsHelp, and "render" runs the render command. Any first argument for which IsInformationCommand is true goes to RunInformationCommandLine, and "star" is handled inline. Nothing here reaches the calendar writers, so they are only usable through the GUI. I'll follow the pattern the information commands already use. A new header, sky/export_commands.h, provides IsExportCommand, RunExportCommand (taking args, out and err) and ExportCommandsHelp. That keeps argument parsing and file writing out of this start-up file and avoids a growing chain of string comparisons.

The export check goes before the information check, so a name claimed by both would be routed to export. The names must be disjoint, and the two predicates need a look to confirm that. The export help sits between the general help and the information help. The top-of-file comment also needs updating to mention PDF output and the calendar commands. Tests should confirm that "calendar" and "moon-calendar" are dispatched to export and return its exit code, and that "--help" output contains the export section.